When tkstat.dll sits beside the tool but will not load because the printer's language monitor it depends on is absent, the tool only says it cannot load tkstat.dll. That sends users looking for a file that is already there. The message should name the missing dependency instead.

Right now, when loader_.Load(kLibraryFile) returns null, Bind calls Fail with kCannotLoadLibraryMessage and the library name. The same text appears whether tkstat.dll is absent or present but unable to load. The loader interface has no way to report which file was actually missing. I'll give ModuleLoader a virtual method that, after a failed Load, returns the missing file name. Its default returns the requested name unchanged, so test fakes and other loaders keep today's behaviour. Bind then uses the short message when the answer equals kLibraryFile. Otherwise it builds a longer one: the usual cannot-load message and the library name, then ": it needs", the dependency, and a fixed tail. Those pieces are new constants in this header, which now needs <string>.

The Win32 override only diagnoses tkstat.dll. It checks that the file exists in the program folder and is not a directory. It then tries to load TKMON.DLL from the program or system folder, frees it if that works, and reports the monitor only if it fails. Tests should pin both cases: the default loader gives the old message, and a loader naming a dependency gives the composed text.